The command-line tool can print a magic square, its steps, or a check of one, but it cannot hand out a puzzle to solve. I want it to print a puzzle of a chosen order with a chosen number of blanks, a difficulty level and a seed, in text, CSV or JSON like a square. Blanks should show as 0 in text and CSV and as null in JSON. The same seed must always give the same puzzle. When a level cannot leave as many blanks as asked, the tool should still succeed but say so on stderr. Bad arguments need clear messages.

The tool already parses arguments for squares, `--steps`, `--check` and `--verify`, and prints squares through `printSquare` in three formats. The library side now has `makePuzzle` with levels leicht, mittel and so on, and the output code gains `printPuzzle`. It shares its row printing with squares and writes a 0 cell as "null" only in JSON. What the CLI tests lack is anything that exercises `--puzzle` with `--blanks`, `--level` and `--seed` end to end, and the argument errors that come with them. I am adding both to this test file.

For the main test I use `--puzzle 4 --blanks 6 --level mittel --seed 11`. I don't hardcode the grid. I read the text output as whitespace-separated integers, check there are 16 with exactly six zeros, and build the expected CSV and JSON from those same numbers. Hardcoding the cells would tie the test to the exact generator and break on any harmless change to how blanks are chosen. What matters here is that the three formats agree, that blanks become 0 or null correctly, and that the JSON header carries the order and the magic constant 34 for order 4. The row punctuation has to match `printRows` exactly: "  [" opening each row, commas inside, "],\n" between rows, "]\n" on the last, then "]}\n". Running the same arguments a second time and comparing outputs pins that the seed alone decides the puzzle.

The shortfall case is order 5 with 25 blanks and no level, so the default level leicht applies. I expect status 0 and the stderr line "quorb-cli: level leicht leaves at most 11 of the 25 blanks asked for in this puzzle". No `--seed` is passed, so this relies on the run without one being reproducible. That probably means a fixed default seed, and I still need to check it in the argument handling. If the default were random, the 11 would not be stable.

The bad-argument cases cover the boundaries. `--puzzle` together with `--steps` reports "cannot be given together", like the other mode conflicts. Orders 26 and 1 fall outside "3..25", and the message quotes the given value. `--blanks` without `--puzzle` is rejected because it belongs to `--puzzle`. For order 5, 26 and -1 are both out of "0 to 25", so the bound is N², inclusive at both ends. An unknown level such as 'easy' lists the German names. A non-number seed is rejected, and a seed given twice is caught even when one occurrence uses the `--seed=2` spelling. These substrings must match whatever the parser emits, so I'll compare them against its messages.

This test sits before the steps replay test, and the bad arguments extend the existing parameterised list. Nothing else in the file needs to move. I need `<algorithm>` for `std::count` and `<sstream>` for the `istringstream` that parses the text output.

The puzzle library has its own tests for uniqueness of the solution, brute-forced on small orders, so this file doesn't need to prove the puzzle is solvable. Its job is the command line: formats, determinism, the shortfall note with a zero exit status and an otherwise empty stderr, and the exact rejection messages.